Status wording is inconsistent: windows, list rows and the status bar say "Paused/Stopped", "Transfer Stopped", "Transfer Completed...", "Download Success" or a bare error. The total rate is shown in "Kbps" and never drops back to zero. Everything should use one set of words (Paused, Stopped, Complete, "Failed: reason") and one rate style, so users can read any download's state the same way everywhere.

Today each place words a state its own way. A list row at 100% in the scheduled run still reads "Not Downloaded", so the row tells the user nothing about the whole file it points at. I want rows and windows to draw their status from the job's progress through statusText and the StatusWord set. frmDownload::render should show the job's own running message (FTP login steps, a retry after a time-out, a notice) only while it is connecting or transferring, which needs a small isUnderWay helper. Otherwise it shows statusText, so a finished or failed job always ends in the shared words.

The edge case in the schedule test is the row whose file is already whole but which never ran. Its cell should now say "Complete", but the saved entry's status must stay "Not Downloaded", since nothing started. The test should pin both facts separately, and the row-cell expectations in other tests need updating to the new words. The rate panel moves to B/s and KB/s, follows only what runs, and returns to 0 B/s once nothing does.